Two editor test files each keep their own identical copy of the helper that turns a host-call log into "opcode:tag" words for failure messages. The copies can drift apart. The formatter should live in one place, next to the session's other log helpers, so every editor test reports edit calls the same way.

Today each test file defines a free `describe` in its anonymous namespace. It walks the `HostCall` log and keeps only `audioMasterAutomate`, begin-edit, end-edit and `audioMasterUpdateDisplay`, writing each as the opcode, a colon and the index, followed by a space. `EditorSession` already offers a static `countOf` over the same log type. A static `describe` beside it is the natural home, and it needs no session instance. I keep the filter and the output text exactly as they are, so existing failure messages read the same.

In the two test files I delete the local copies. Rather than rewrite every call site as `EditorSession::describe`, I bind a local name to `&EditorSession::describe` through a function-pointer constant, and the old calls still compile unchanged. Nothing new needs a test. The existing tests that print `describe` output are enough, and they should still build and produce the same text.